After switching the equaliser from linear-phase (FIR) to IIR mode, the crossfade weight for the mode glides towards zero for a long time without ever settling. During that whole stretch the equaliser cannot use its chunked steady path. Instead it falls back to per-sample processing, and the delayed FIR convolvers are also driven one sample at a time even when no kernel is changing. This costs a lot of CPU for no audible reason. The equaliser and convolvers should process whole chunks whenever nothing but the mode weight is moving, with bit-identical output to the per-sample path.

The convolver path in convolveDelayedChunk calls processFIRUpdate once per sample today. It then pushes each channel's sample through delayedConvolvers[c].process or skip one at a time. The per-sample loop exists so that a kernel takes over at its exact sample. That only matters while a kernel is synthesising or an update is pending, though. Band changes arrive between blocks, so when kernelSynthesising and kernelUpdatePending are all false for both channels, the maintenance has nothing to do for the chunk. In that case I can hand each convolver the whole run through the new array overloads of process and skip. Those overloads promise the same results as one call per input. The pending flags are atomics, so I read them with acquire ordering as elsewhere. If any kernel work is in flight, I keep the sample-by-sample loop exactly as it is.

The equaliser's problem is the mode crossfade. runEqualiser only takes equaliseSteadyChunk when the whole equaliser group is at rest. After a switch to IIR, currentValues[eqMode] decays towards 0 and never settles, so the group never rests. Rather than forcing the weight to snap, which would change the sound, I want a second steady case. It applies when every equaliser value except the mode weight is at rest. For that case I precompute the glide for the chunk into a per-sample weight array. I use the same recurrence as the per-sample glide, weight += (target - weight) * smoothingCoefficient, and store the result in chunk.values[0]. I then pass that array to equaliseSteadyChunk. Inside, the crossfade line uses modeWeights[i] when the pointer is non-null and the single w[eqMode] otherwise, so the rest-case callers pass nullptr.

There is one catch. Whether the FIR path runs at all depends on the weight through firPathActive, which tests it against 0.000001. If the path switches on or off mid-chunk, one chunk-wide decision is wrong. I therefore factor the test into firPathActiveAt(modeWeight) and have firPathActive call it with the current value. The glide is monotonic, so comparing the first and last weight of the chunk shows whether the path flips. If it flips, or the chunk is empty, I leave currentValues untouched and return false so the per-sample path redoes the glide. Only on success do I commit the final weight. The new flag equaliserAtRestButMode is computed per block next to groupAtRest, from the group minus eqMode.

I still need to check that chunk.values[0] is free at that point in runEqualiser, and that the per-sample glide uses the identical expression and order so results stay bit-exact. The header's doc comments on equaliseSteadyChunk and the new flag should explain the half-minute glide that motivates this.

For tests, the convolver overloads need a test that feeds random runs, with occasional new kernels and resting runs, through both the single-sample and array calls. It should assert equal output bits. A chain-level check that mode glides give the same output chunked as per-sample would also be worth having.